The enum of form actions (Open, Generate, Trim, Automatic, StudentT and the rest) is named just `Command`. That name is too generic next to other command-like concepts in the project. It should get a name that says these are the form's actions, and every user of it should follow: the dispatcher, the Qt window, the CLI tests and the window tests. Behaviour stays unchanged.

Today `velta::Command` is the argument type for `RunCommand`, `HandlerOf` and `ButtonOf`, and for `MainWindow::Run` and `AddButton`. The whole-road window test drives the main window through it. It calls Open, then Generate and Trim, moves the slider, then Automatic and StudentT. The bare name reads like a general command abstraction, but it is really the set of buttons and menu items on the form. So I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and invite new code to keep using the vague one. Renaming touches each `Command::X` site mechanically. The `generationRunning` guard that lets only Contents, About and Exit through keeps the same logic, and so does the button-enabled check.

This test only needs each `velta::Command::` qualifier turned into the new qualifier, and its assertions stay as they are. The analysis window test, the CLI tests and the F1 shortcut need the same edit. While I am in the CLI test, its include of `random.h` also moves from `engine/` to `analysis/`. Anything else naming the old enum probably still needs a search, because a missed spot would fail to compile. The existing tests then pin down that behaviour is identical.